The public pair-conversion entry point decodes samples exactly as frame decoding does, but it throws away the count of pairs carrying the frame flag that the internal conversion already computes. Callers converting pairs themselves need that count, for example to check a frame, without a second pass over the data.

Today the header declares ConvertFramePairs as returning void. In the implementation it is a thin wrapper around an anonymous-namespace ConvertPairs, which converts each pair (the imaginary word with its flag, then the real word) and counts the flagged pairs along the way. DecodeFrame uses that count for CheckCountedFrame, but the wrapper drops it. Any outside caller that wants the count would have to scan the pairs a second time. The conversion also has an SSE2 path under TAVRIX_FRAME_SSE2.

Rather than keep a wrapper and add a second exported variant, I am promoting ConvertPairs itself to the public ConvertFramePairs, taking it out of the anonymous namespace and returning size_t. DecodeFrame then calls it directly, so one function serves both uses. Callers that ignore the result still compile. A test should show that the returned count matches what CountFlags gives for the same pairs on both the SSE2 and scalar paths, including tail lengths that do not fill a vector. It should also check that the samples are unchanged.